When "prepare for webmail" is on, the composer always builds a plain-text alternative by parsing the whole page in memory. Very large pages make that parse too costly. For such pages, send the message without the text alternative and warn the user that it was left out.

Right now Compose tests m_job.m_bPrepareForWebmail directly to decide whether WriteTextPart runs. MakeBoundaries and WriteHeaders test the same flag when they pick the multipart/alternative layout and the extra boundary. Making the text part depend on the page size therefore can't be a local check inside WriteTextPart. If it were, the headers would still announce an alternative that never arrives. So I'll decide once, before MakeBoundaries, and keep the result in a member, m_bTextAlternative. It is true only when the option is set and m_nHtmlLength is at most a cap of 32 MB. The header comment will explain that the cap exists because the parser's tree is many times the page's size. MakeBoundaries, WriteHeaders and Compose all read that member. When the option is set but the page is over the cap, I push a warning that states the limit in MB.

Tests should cover two things. A huge page must produce a message without text/plain whose structure matches the option-less message, and it must carry the warning. The dry-run planner also reads the header and boundary choices, so it probably needs to use the same decision; I still need to check it. The GMime test reader should skip parts without a Content-ID, since the text alternative has none.